The argument confirmation shows the command line and needs to mark which arguments are switches and which are paths. Today only the parser itself makes that call, so the display could drift from what actually happens. This matters most on non-Windows, where "--" ends the switches and slash arguments count as switches only when they are not paths. The confirmation must lay out the command line exactly as the parser reads it.

Right now parse_arguments decides per argument and acts in the same step. On Windows it calls apply_switch when is_switch says so, and add_argument otherwise. Elsewhere, a literal "--" sets switches_ended and consumes itself. After that, or when is_path_argument(job, argument) holds, the argument is added as a path, and anything else is applied as a switch. That classification lives only inside the loop, so the confirmation has no way to get it except by copying the logic, and a copy would drift. I'll pull the decision out into a function that returns one bool per argument. Index 0, the program, stays false. parse_arguments then loops over that vector and applies or adds. The COM initialize and uninitialize calls still wrap the whole walk, so shortcut resolution inside is_path_argument keeps working. The new function needs a declaration in the header so the confirmation code can call it.

The odd case is "--" itself. It is neither a path nor a real switch. I mark it as a switch because it is not a path, and applying it matches no row, so nothing changes. I still need to confirm that apply_switch tolerates an unknown argument. A test should check a mixed line: the archive path false, /zip and -l true, "--" true, and then /zip and -x false after the terminator. Those results must match what parse_arguments does with the same line.